On Linux/BSD, some of our desktop windows, such as overlays placed over other windows, still catch mouse clicks and hovers. That blocks interaction with whatever sits underneath. Such a window should stay visible, but the pointer should pass straight through it to the windows below. On other platforms nothing needs to change for now, but callers should be able to ask for this without platform checks.

The DesktopWindows namespace already talks to X11 directly on Linux/BSD. It gets a display through display(), takes the ScopedXLock, and calls into X11Symbols, as findWindowOfChildProcess does. Nothing there stops an X window from receiving pointer input, though. The clean X11 way to do that is the Shape extension: set the window's ShapeInput region to an empty rectangle list with ShapeSet. The window keeps drawing but no longer receives pointer events. I prefer this to toggling JUCE component flags, because it works on any native window handle, including ones owned by child processes.

JUCE's X11Symbols probably doesn't expose the shape calls, so I load libXext.so.6 through a static DynamicLibrary and look up XShapeQueryExtension and XShapeCombineRectangles, cast to their declared types from X11/extensions/shape.h. If the library or either symbol is missing, or the display is null, or the window id is 0, the function simply returns. I apply the shape only when the server reports the extension, and flush under the lock. The non-X11 branch gets an empty stub with the same signature, so callers compile everywhere. A test should check that clicks over the window reach the window beneath, and that a zero handle or a missing extension does nothing and doesn't crash.